The sources have drifted from the project's formatting conventions. Includes are out of order, an empty constructor body sprawls over several lines, and spacing before trailing comments is inconsistent. Bring the code back in line with the formatter so formatting checks pass and real changes are easy to review.

In this file, the standard header <vector> sits between <memory> and the system headers <sys/stat.h> and <unistd.h>, so the include block is not sorted. The Tlzrw1 constructor, which takes TLzrw1Host* Host and TMemorySource& Memory, has an empty body spread over separate brace lines. The formatter probably wants an empty body collapsed onto the initializer line when it fits the column limit. The other files show the same drift. A closing namespace comment needs two spaces before it. A wrapped initializer list in TPrefixedSource needs its empty braces on their own line. A test table entry that fits on one line is split across two.

My approach is to run the project's formatter over the affected files rather than editing by hand, so the output matches whatever the configuration says. Reordering <vector> is harmless, because the standard and POSIX headers here do not depend on each other's order. Behaviour does not change. The constructor initializes Host, Memory, Lzh and Lzr exactly as before. No new test is needed, since a clean build and the existing stream cases still passing should confirm nothing else moved.